The page bridge needs JSON member names to match struct fields exactly, with case counting. Today the reader either falls back to case-insensitive matching or, under Strict, also rejects repeated members and non-UTF-8 bytes, which the bridge must still accept. It needs exact names and nothing else from Strict.

In DecodeObject, each member key goes first to ForField with exact matching. If no field takes it and opts.Strict is off, it is tried again with case-insensitive matching. Strict is the only way to stop that second try, but Strict also makes a repeated member or a non-UTF-8 byte unreadable. The bridge wants "NAME" or "Opts" skipped as unknown while {"name":"a","name":"b"} still reads. So I'm adding a separate ReadOptions boolean, ExactNames, defaulting to false, and making the fallback depend on both flags being off. I prefer this to splitting Strict into parts, because Strict's meaning and its current callers stay as they are.

A test should set ExactNames on an object with "NAME", "Opts", an unknown key and "name". It should check that only Name gets filled, that Options stays empty, and that the call returns no error. A second check should show that a duplicate member is still read. Probably the bridge's call site also needs to pass the new option.